Some lists act only when a row is selected, and moving through them with the keyboard changes just the current row. So a keyboard user cannot pick a row. Return, Enter or Space on the current row should select it exactly as a mouse click would.

For these lists, `passThrough` keeps the current row from counting as a choice: nothing is read or opened until the selection changes. That suits arrow keys, but it leaves no key that turns the current row into a selection. I add `pressSelects` next to it and build it on the existing `install` with an `Actions` value. Its row action selects the pressed row through the view's selection model with `setCurrentIndex` and `ClearAndSelect`, so the selection ends up the same as after a single click. I use the selection model rather than some activation signal because these lists react to selection changes, and a new path would mean more wiring in every caller. I still need to check that `install` maps Return, Enter and Space to this action. I also need to check whether it, or the caller, gives the Tab pass-through that the header promises.

The action returns false when the row is not selectable or the view has no selection model. That way the key is not swallowed for nothing, and probably normal handling goes on. The second action stays empty. Callers that use `passThrough` today for such lists should probably switch to the new function. A test should check that Return, Enter and Space on a current but unselected row leave exactly that row selected and current. It should also check that a non-selectable row and a view with no selection model leave the key unhandled.